When the game is installed inside the Wine prefix currently in use, and that prefix sits somewhere the usual prefix search never looks (such as a custom WINEPREFIX path), the game is not found. The prefix in use should always be searched, and checked first.

Right now locateGame passes only the result of platform::prefixCandidates, built from home, data and config folders, to platform::launcherGameCopies. Afterwards it reorders the copies so that those whose prefix equals platform::winePrefix() come first. That reordering only helps if the prefix in use was searched at all. A prefix outside the standard locations never is, so its copy is missing from the list. Reordering cannot fix this. The prefix itself has to become a candidate.

I will build the candidate list first and, when winePrefix() is not empty, put it at the front with the label "the prefix in use". Then I pass that list to launcherGameCopies. I keep the stable_partition, because a launcher copy tied to that prefix should still lead. If the prefix in use is also a standard candidate, it will be listed twice. I still need to check whether launcherGameCopies removes duplicate prefixes or copies. A test should point WINEPREFIX at a non-standard folder that holds the game and check that this copy is found and comes first.